Under Wine, moving a file over an existing one is slow: getting the earlier file at the target name ready costs a round trip to the mount manager every time, because the file information it asks for includes the volume's serial number. Most earlier files carry no marks, and for them that identity is never used. The move over an existing file should make that costly query only when it is needed. It must still refuse a marked file unless overwriting marked files is allowed, clear the marks otherwise, and put them back on that same file if the move fails.

Today ReadyEarlier opens the earlier file, runs Judge on it, then calls GetFileInformationByHandle. From that one call it fills EarlierFile with the volume serial, the file index and the marks taken from the attributes. It then either refuses with Denied, clears the marks with SetMarks, or zeroes earlier->marks on failure. GetFileInformationByHandle returns the volume serial number, and under Wine that means a call to the mount manager for every file. Judge is moving to the volume-free FileBasicInfo and FileStandardInfo classes for the same reason, so this function should not bring the cost back. The identity is only needed for one purpose: to confirm later, through sameAs, that marks go back on the file that had them.

So I'll read the attributes with GetFileInformationByHandleEx and FileBasicInfo, and call GetFileInformationByHandle only when there are marks and overMarked allows clearing them. I'll keep the whole BY_HANDLE_FILE_INFORMATION as identity, in place of three separate DWORDs, and have sameAs compare its volume serial and index fields. earlier->marks is then set only after both the identity query and SetMarks succeed, so a failure leaves it at zero without the later reset. When marks are present but overMarked is false, the result is Denied and marks stay zero. present is set as soon as the file has passed Judge and its attributes were read. In that unmarked case identity stays zeroed, so I still need to check that every caller of sameAs first checks marks. Otherwise a zeroed identity could match by mistake.

Tests should cover three cases. First, an unmarked earlier file is replaced, with present set and no marks to restore. Second, a marked file without overMarked gives Denied and its marks stay in place. Third, a marked file with overMarked has its marks cleared, and if the move then fails they are restored on that file and not on whatever file now holds the name.